If a desk is killed after an imported supply's folder has been moved into the archive but before that supply's rows are committed, the folder stays behind with nothing in the archive describing it. Nothing removes it later. It wastes space and can get in the way of importing that supply again. At the next start, such a folder should be removed. A supply whose rows did commit must keep all of its files, even if the kill came straight after its commit. Importing the killed supply again must then work normally.

Today `SupplyImport::importSupply` runs `importInTransaction`, and inside that `moveIntoPlace` renames the unpacked temporary folder onto the supply's folder. Only after that does `context_.db.commit()` run. A kill anywhere in that gap leaves a complete-looking folder under `paths.supplyFolder(stun)` with no `PACCHETTI` row. The existing killed-import test covers kills where the folder never arrives. This window is different: the folder really is in place, and the archive cannot vouch for it.

I want a marker file written into the temporary folder before the rename, so the folder lands already marked. If the marker cannot be written, the import fails with an error about the folder. After a successful commit, the marker is cleared. At start-up, a cleanup removes marked folders.

A kill between the commit and the clearing leaves a marked folder whose rows exist. So the cleanup cannot trust the marker alone. It also has to ask the archive, keeping the folder and dropping the marker when the supply's rows are there. I could instead compare every supply folder against the rows. But the marker keeps the scan to folders that were ever in doubt, and it never risks treating a folder as orphaned for some unrelated reason.

The cleanup must run after `dm.start()`, with the program-folder lock held, because only then can the archive answer and no other desk is mid-import. That applies to both the real `main` and the test desk's `main`.

To test the window I need a hook that fires right before the commit. A `beforeCommit_` callback lets the import child crash there when given a flag, `--uccidi-prima-del-commit`. That child program probably needs the flag wired in, which still needs a look.

The test should import one supply normally and mark its folder by hand, to mimic a kill after commit. It then kills a second import before its commit and checks that the orphan folder exists and `PACCHETTI` still counts 1. After the cleanup, the orphan must be gone and the committed folder must keep its file count with its marker removed. Re-importing must then succeed: the `UIU` count becomes the sum of both supplies' units, and the new folder has the same file count, so no marker is left in it. A second cleanup must not touch it.